The wordlist and concordance builders, along with saving a list to file, give a bare true/false. A caller cannot tell why a run failed, such as no texts or a missing text. They should report a status that says what went wrong. Every caller, including the benchmark tools that ignore the result, has to keep building cleanly against the new return type.

In this benchmark, main calls wl.MakeWordlist and holder.MakeConcordance only to time them. It discards whatever they return. Once those calls return a status object instead of bool, it is probably marked must-use, and dropping it would raise a warning. Under a warnings-as-errors build that breaks. The benchmark really does not care whether the run succeeded: it goes straight on to read wl.fWLWords and the concordance counts. So I cast each call to void to say the discard is deliberate. I could check .ok() and bail out, but that changes the benchmark's behaviour, and it is not needed for timing.

Every other caller has to change too. Tests and tools that used the result as a bool must call .ok() on MakeWordlist, MakeConcordance and SaveToFile. That includes the API paths in ComputeWordListOf and BuildIndexFiles. The other timing tool that discards MakeConcordance gets the same void cast. Tests should still pin down that a run with no texts, or with a missing text, reports not-ok.